When an import would delete existing bill items, the confirmation only gives counts, such as how many rows come in and how many go. The user cannot tell which priced items and quotes will be lost. The question should first name each bill item being deleted, with its code, name and price, and say that its quote goes with it.

Today the removal question in this test, TwoUnitsCloseQuestionTest, starts straight with "将导入清单2行" and ends with the per-specialty count of rows deleted. Someone about to confirm sees numbers only. The 回填方 row priced 300 m3 × 12 goes without a word about its value. The fix is to put a block in front of the existing count sentence. It says how many items go, then gives one line per item with its unit path, code, name and price. The rest of the sentence stays as it was, so the ends_with check still holds. This test has a total, so the header carries the sum (合价共3,600.00) and the line carries 合价3,600.00, formatted with thousands separators and two decimals.

The other import tests show a second form. Where a row has only a unit price, the line names 综合单价 and the header has no total. Those tests and the Excel path's ConfirmRemoval, which now also receives the left-out rows, have to change along with this one. Here the test should pin down the exact prefix with rfind at 0, the unit label "单位工程/建筑", and the formatted amount.